Computing relations for many charts, such as a batch of years, spends too long in the relation search of one pillar against others. It should be faster, with output unchanged. The fixed room for a pillar's relations must be justified for the real worst case of six others, and a test should prove that case fits.

Today RelationsWith adds each other's pair relations, then tries every two of the others for a whole trio with the subject, skipping two luck pillars. Most of those pairs cannot complete a trio, because only an other already in a trio relation with the subject can be part of one. I mean to remember those partners while adding the pair relations and search whole trios only among them. This keeps the order of the list: pairs other by other, then trios. The RelationList capacity comment speaks of five others, but a year's pillar meets six: the chart's four and two luck pillars. I want to recheck the bound for six. Three relations with each gives 18. If every other is in its trio, each gives probably two relations, and its branches form whole trios.

The worst case is three of each of the two partner branches, which gives 6 × 2 + 3 × 3 = 21. Capacity stays at 25, with the reasoning rewritten. The test pins that case down. I use 甲子 against three 庚申 (Year, Month, Day) and three 庚辰 (Hour, Luck, NextLuck). Each other gives a trio pair and a 甲庚 stem clash, and each 申 with each 辰 gives a whole trio. No pair is two luck pillars, so all nine trios count, and the expected size is exactly 21. This checks both the narrowed trio search and the capacity, since overflowing it throws.